With a filter that lets every file through (a mask of all files), filtering a folder of a million entries still tests each row one by one. That wastes time on huge folders. When the owner knows that every row passes, the list should show them all without looking at any.

Today SplitByFilter starts by marking every row as shown. Then, when it has a ListView, it asks the owner for NameFilter, and if that exists and nameAt_ covers every row, it tests each name, split into parts across cores with InParts. Otherwise it falls back to asking the owner for each row. When the active filter is a mask that matches everything, all of that work only confirms what shown already says. The list has no way to tell "no filter" or "all pass" apart from a real filter. I'm adding a FilterPassesAll query on IShellFileListOwner. Its default is false, so other owners still get the row-by-row test.

TShellListView answers true when OnShFilter is unset, or when OnShFilterPassesAll says so. When there is no ListView, everything passes as well. In that case I skip asking for NameFilter and set kept to total, relying on shown already being filled with 1. I still need to check the code after this block. Anything it does with shown and kept, like building the shown and hidden lists from all, must give the same result as a full pass. A test should cover two cases. With a pass-all owner on a large list, every row is kept and DoShFilter is never called. With a false answer, the filtering result stays as it is now.